The hydraulic-elements chart and the section drawing are plain models with no Qt in them, yet they sit in the window layer. Because of that, the PDF calculation sheet and its chart painter have to reach into the window code to draw a page. I want these models in a drawing layer of their own, and the print code in its own namespace, so both the window and printing can depend on them without depending on each other. The chart tests must keep checking exactly the same curves, marks and texts under the new names.

Today the chart tests in this file use `ElementsChart`, `ChartCurve` and `ChartMark` unqualified. They get them from `model.elementsChart()` and look for peak, operating, critical and other-depth marks through a small `mark` helper in the `Chart` fixture. They probably compile only because the test sits in, or sees, the namespace where those types were declared next to the window model. Once the chart and section types move into `drawing`, and `MainWindowModel::elementsChart()` returns a `drawing::ElementsChart`, those bare names stop resolving here.

The reason for the move is the dependency direction. The calculation sheet includes `ui/elements_chart.h` and `ui/section_drawing.h`, and the painters live in `tubrix::ui`, so printing is tangled with the window. Moving the models to `drawing/` lets the sheet include `drawing/elements_chart.h` and `drawing/section_drawing.h` instead. The chart painter and the sheet then go into `tubrix::print`. The main window model also switches to the new headers and returns `drawing::SectionDrawing` and `drawing::ElementsChart`.

For the test I could do what the chart painter does and add using-declarations for `ChartCurve` and `ChartMark` at the top. That keeps the test text short, but it hides which layer the test exercises. These tests are the main place that checks the chart model's contract through the window model, so I would rather spell out `drawing::` at each use: the `mark` helper's signature and lambda, the locals holding the chart, the loop over curves, and every `ChartMark::Kind` lookup. It is more verbose, but a reader sees at once that the window model hands back a drawing object. If the namespace ever moves again, the compiler will point at every spot.

Nothing about behaviour should change, and I want the test to prove exactly that. The expectations stay as they are. Four curves start at `yRatio` and `ratio` of 0.0 with at most 1010 points, and `maxRatio` is 1.2. The peak texts read "Q/Qll máx = 1.063 (y/HN = 0.953)" and "v/vll máx = 1.116 (y/HN = 0.854)". The operating mark sits at 1.1055895019 / 1.5 with text "y = 1.1056 m". There is a critical mark and no other-depth mark below Qll. In the comma-separated English case, both normal depths share a ratio, "y2 = 1,49" appears, and the peak text uses "max" and commas. The refused section still reports "La anchura del ovoide ha de ser superior a 0" with an empty readout. If any of these moved, the relocation would have broken something, such as how `ChartSource` now receives the language and format.

Some edge points deserve a look. The `mark` helper returns a pointer into `chart.marks()` of a chart held by value in the test body, which stays valid for the test's scope, as before. The lambda's parameter must take the qualified `drawing::ChartMark` type. I also need to check whether this file gets `drawing/elements_chart.h` through `ui/main_window_model.h` or should include it directly. Relying on the window model header is probably acceptable, but a direct include would state the dependency honestly.

Elsewhere, the section-drawing tests and any other code naming `FlowToDraw`, `drawSection` or `lengthTextIn` will need the same qualification. The build lists must pick up the new `drawing/` sources, and anything that referred to the painters as `ui::` must now say `print::`.